The folder watcher drops dangling symbolic links, and links caught in a loop, without any notice. When it lists a folder or re-examines a single name, such a link cannot be followed, so it is skipped and never reaches the code that uses the folder. Whoever depends on the listing therefore cannot tell the user that the file exists and why it is left out. These links should still appear in the listing, described the way a plain file is, so the consumer can report them.

Today `listFolder` stats each entry it does not defer with `fstatat` and flag 0, so the link is followed. `examine` does the same with `::stat` on the full path. Both give up on the entry when that call fails. A link to nothing fails with no target, and a link loop fails too, so either kind of entry simply disappears. Compare entries that are too large: the code keeps those on purpose so their user can say so. I want unfollowable links to be kept the same way.

The fix I'd go for: when the followed stat fails, retry without following. Only if that shows the entry really is a link do I keep it, with the link's own status, which reads as a plain non-folder entry. A small helper that both call sites share keeps the rule in one place. It takes a directory descriptor and a name, so `listFolder` can pass `dirfd(dir)` and `examine` can pass `AT_FDCWD` with the full path. I won't switch to never following links. Links that resolve must still be described by their target, which matches what the folder walker does. I also need to check the S_ISLNK test. If the entry vanished between `readdir` and the stat, or the stat failed for some other reason on a non-link, it should still be skipped as it is today. The helper's comment and the `listFolder` comment need to say that these links are listed even though the walker passes over them.

`IsFolder` reads the info flags, which `DescribeEntry` probably sets from the mode, so a link should come out as not a folder. I still need to confirm that with a look. Tests should create a dangling link and a two-link loop in a watched folder. They should check that both names appear in `listFolder` and from `examine` as non-folders, that a link to a real file is still described by its target, and that a name removed before examination is still dropped.